In the window listing discs that are out on loan and not yet returned, the grid columns for rental date, disc number, disc title and rental price open at whatever width the grid picks, and the last column, the price, soaks up any spare width. Titles get cut off while the price column sits far too wide. Each column should open at a sensible width, and the title column should take whatever room is left, so names are readable.

Today TAwokeFm builds dxDBGrid1 on Qnotback with four column entries that give only a caption, a field name and sometimes a kind. The disc number and title columns fall back to the default kind. None of them carries a width. The header keeps its default behaviour, so by the look of it the last section, RentPrice, gets all the extra width while the title is squeezed. The report grid in TReportFm has these columns plus a fifth, backvalue, and it gets the same treatment alongside this one.

I'll fill in the full column entries so I can pass a width: 110 for the date, 130 for the number, 300 for the title and 100 for the price. That means spelling out ui::ColumnKind::Text for the two plain columns, with an empty entry and false in the slots between. I still need to check in ui::DataGrid what those two slots mean, so they keep the defaults the short entries got. Then I'll turn off setStretchLastSection on the header and set section 2, the title, to QHeaderView::Stretch. Index 2 depends on the order of the columns, so it breaks if columns get reordered. A check should confirm that the title column widens and narrows with the window while the other three keep their set widths.